The helpers that answer the "new module" dialog and pick a slot in the submodule position dialog exist only inside one test file. The online main-window test that writes an offline file by slot repeats the same dialog-clicking code inline, so the two copies can drift apart. Both test files should share one definition of these helpers. A caller that does not care which slots were greyed should not have to pass anything for them.

The shared test header already holds small inline helpers such as editRow and the message-box answerer. createView and chooseSlot, however, are plain functions inside one test .cpp. There, chooseSlot always appends the disabled combo items to `greyed` and dereferences that pointer unconditionally. Meanwhile offlineFile_isWrittenBySlot clicks Ok on the first QDialog and sets the PositionSubmoduleDialog "comboBox" index by hand. I could just include one test source from the other, but that doesn't work across translation units. Keeping the two copies means any change to the dialogs has to be made twice. So I'll move both helpers into the header as inline functions and give `greyed` a nullptr default. I'll also guard the append with `greyed &&` so that chooseSlot(slot) works on its own. The other behaviour stays the same: select the index, then click Ok.

The header then needs positionsubmoduledialog.h, QComboBox, QDialogButtonBox, QPushButton and QStandardItemModel. The old definitions come out of the original test file, along with the PositionSubmoduleDialog and QStandardItemModel includes it no longer needs. The online test drops its own positionsubmoduledialog.h include and calls createView(&offline) and chooseSlot(slot) instead. No new test is needed. The existing slot tests that pass `greyed` should still report the same greyed letters, and the online test should still write the file after choosing slots 1 and then 0.